The AVX-512 helper that takes the whole square root of eight lanes where the squared value is below 2^24 does more work than it needs to. After its single-precision root it corrects the estimate both down and up, but the upward correction can never change the result. I want the same exact integer root in every lane at less cost, because this routine sits on a hot vector path.

Today `WholeRootSmall` truncates the inside lanes of `d2` to 32-bit integers, with `inside` masking the others to zero. It converts them to floats, takes `_mm256_sqrt_ps` and truncates. It then subtracts one where s*s > n, and finally adds one unless (s+1)^2 > n. That is two multiplies, two compares and some adds on top of the root. The old comment only says the float root is "within one", which is why both directions were guarded. A tighter bound holds, though. With n below 2^24, n is exact as a float. The answer k and k+1 are small integers, so they are exact too. The square root is correctly rounded and monotone, and the true root lies in [k, k+1). So the rounded root lies in [k, k+1], and after truncation s is k or k+1. Only the downward step is ever needed, so I keep that step and drop the upward one.

Edge cases: masked lanes give n = 0 and s = 0, and nothing is subtracted. s stays small enough that s*s fits in 32 bits for `_mm256_mullo_epi32`. Perfect squares, and values just below them (k^2 - 1), are where the step matters. The callers that choose this path over `WholeRoot` probably need a look to confirm they only use it below 2^24. A test should compare it against an exact integer root for every n below 2^24, or at least around every perfect square up to the limit, with some lanes masked off.